The HTML page writers read every value of every record through GetFieldData, which copies each value into a variant of their own. That is one copy per cell. A data set that already holds its values as variants should let readers look at them where they are, so large pages are written without that copying.

Today the public TDataSet::GetFieldData(field, value) finds the active record buffer. For calculated and lookup fields it reads the value kept for that buffer. For data fields it hands off to the descendant's GetFieldData, which fills the caller's TVariant. THtmlRowWriter::ReadValue goes through this for each cell and copies into value_. TForwardQuery already keeps each row's values as a vector of TVariant in its slot, so that copy is wasted. I plan a public, non-virtual TDataSet::StoredFieldValue(field) that returns a pointer to the kept value. It returns nullptr when there is no active buffer. It also returns nullptr when the descendant keeps no variant, and callers then fall back to GetFieldData. Calculated and lookup fields are answered from calcValues_ for the buffer, with nullptr if the buffer or the field has no entry there. Data fields go to a protected virtual overload taking the buffer, which returns nullptr by default.

TForwardQuery overrides that overload. It indexes by FieldNo() minus 1 and bounds-checks the column. Because TForwardQuery declares its own overload, it needs a public using-declaration, or the one-argument form would be hidden. The pointer is valid only until the data set moves, changes its record or closes. A null value comes back as a pointer to a null variant. ReadValue then maps that, and a false return from GetFieldData, to nullptr. The test should check that the forward query's stored values equal the query's values. It should also check that a browsing query returns nullptr and that GetFieldData still fills a reused variant correctly across different types.